The crash-consistency test spells out "start fresh, run the operation in a child that is killed before its nth mutating call, require that the child died by SIGKILL, then check what it left" twice: once in the fixture's loop over every call, and again inside the test for killed archive creation. The two copies can drift apart, so a fix to how a kill is staged or checked might reach only one of them. I want that sequence to live in one place that both users share, with each still stopping at the first failure and behaving exactly as it does today.

Right now `KillAtEveryCall` runs `CleanRun` to learn `calls_`, then for each n from 1 to `calls_` calls `Reset`, forks through `RunInChild` with `g_killAt` set to n and a `FaultPlan` whose `beforeWrite` is `KillBeforeCall`, asserts that `outcome.signal` is `SIGKILL`, and calls `CheckAfterKill`. `KilledCreationLeavesNoArchiveThatOpensButIsIncomplete` has the same block in its own loop, followed by its extra checks on `archive_` against `reference_`. I will move the block into a fixture method `KillAt(s, n)` and call it from both loops.

The catch is googletest's `ASSERT_*`. It returns only from the function it sits in. Inline, a failed `ASSERT_EQ` on the signal ends the whole loop. Inside `KillAt`, it ends only `KillAt`, and the loop would carry on to the next n, and in the test it would go on to inspect the archive after a run that already failed. So each caller has to check `HasFatalFailure()` straight after `KillAt`: `KillAtEveryCall` returns, as it already does after `CleanRun`, and the test uses `ASSERT_FALSE(HasFatalFailure())`, matching its check after `CleanRun`. I considered giving `KillAtEveryCall` a per-iteration hook so the test could reuse the whole loop. But the test has its own loop and extra checks, and a single-kill helper keeps both callers plain. The test still builds its own `what` string, because its later messages need it.

This is a pure refactor, so the existing tests are what must hold. Every n from 1 to `calls_` is still killed. The child must still die by `SIGKILL`. `CheckAfterKill` still runs with the same description. A failure still stops the loop at the first bad n and does not go on to later kills.